The kvs command-line tool builds against the pairset library's internal headers (diagnostics display options, the option-set display, core helpers) just to mask the make-call password and render values. It should use only the library's public interface, so internal changes stop breaking it. Masking in show and diff, and the --reveal behaviour, must stay as users see them today.

Today the value renderer includes objects/option_set_display.h. Its displayOptions(reveal) returns either a default pairset::diagnostics::DisplayOptions or the library's optionSetDisplayOptions(), and renderValue asks options.masks(key, view.type().code) before printing pairset::diagnostics::kMaskedText. It also reaches into pairset::core::isArrayKind and the internal ValueType through view.type().code. So both the show tree and the Differ hold a library-internal options object. I plan to replace that with a small tool-side Masking value that carries only the reveal flag and answers masks(key). It probably does this by asking the public secret-key query (PAIRSET_IsSecretKey) unless reveal is set, and it drops the type code from the test. The masked text comes from the public PAIRSET_MASKED_TEXT. For ValueView I switch to code() and an unqualified isArrayKind. The option-set display helper then has no caller here and can go.

I could have kept a local DisplayOptions clone, but a single boolean plus a key query is all the tool needs. Other pieces have to follow. showCommand and diffCommand build Masking{reveal}. The log path picks between RYNkvs_Display and PAIRSET_DisplayMasked. main takes its help text from PAIRSET_MASKED_TEXT. A test should pin that show and diff still print the mask for the password key, print it in the clear with --reveal, and keep the " " versus ", " separators for byte arrays.